GTK and WebKit objects, and the callbacks that touch them, must only be used on the thread that initialised the toolkit. Nothing enforces this today. A caller on a worker thread can reach toolkit code without any warning. A tray handle whose last copy is dropped on another thread also unrefs its widgets there. These mistakes corrupt state silently or crash much later, far from the cause. We want toolkit entry points in the bridge and the rest of the webview layer to catch use from the wrong thread. We also want tray handles to release their toolkit objects on the GUI thread, wherever they die.

In this file the script-message bridge touches WebKit at every turn. PendingReply keeps a JSC context and a WebKitScriptMessageReply and unrefs both in its destructor. answer() returns errors or values through the reply. on_offer_answered finishes an async JavaScript call. attach and detach register and disconnect the signal handler. on_commit reads the view's URI. on_token_refused looks the window up through app_.find. emit walks app_.windows. handle parses the incoming JSCValue. None of these checks which thread it is on. A PendingReply that is destroyed or answered from a worker, after some asynchronous command completes, would call into WebKit off the GUI thread, and nothing would report it.

I want a cheap guard that fails loudly at the point of misuse, so the bug shows up where it happens and not as a later crash inside WebKit. The application builder records the GUI thread with mark_gui_thread() just before gtk_init_check. From then on each toolkit-facing function calls assert_gui_thread() on entry. Both live in a new gui_thread header that this file and the other webview files include. Marking the thread before GTK initialises means the signal source, the GUI queue's dispatch, and every callback can assert against the right thread.

I could instead make every entry point marshal itself onto the GUI queue. That would hide the bug and would reorder operations that callers expect to happen synchronously. Assertions keep the contract explicit. In the bridge I put them on PendingReply's destructor and answer(), on the lambda connected inside attach, and on the public Bridge methods. The destructor matters most, because an owner that moves a PendingReply to another thread would unref the reply from there. Asserting in both the signal lambda and handle() is redundant but cheap, and it keeps handle() guarded if something else ever calls it.

Tray handles are the one place where dropping the last copy on any thread is legitimate. There, asserting would be wrong, so their Impl destructors hand the unrefs to a release_on_gui helper. It runs the release at once if app.is_gui_thread(), and otherwise posts it. That is why TraySeparator::Impl and TrayMenu::Impl need an Application pointer. Their creation sites have to fill it in. A menu's items are released after the menu, each in its own later queued task. Once the loop has ended, releases posted from other threads are left to process exit. Elsewhere the assertions cover the download callbacks, the local scheme handler, the X11 display watching, request_exit, the Impl destructor and the unity launcher count.

A test should check that calling a guarded function from a second thread trips the assertion. It should also drop the last copy of a tray handle on a worker thread and check that the unref then runs on the GUI thread through the queue. Finally, normal bridge traffic on the GUI thread should pass with no assertion fired.